Tests that build LUTs currently need hand-computed truth-table masks, which are hard to read and easy to get wrong. I want to write a LUT's function as a readable boolean equation. The first use is a six-input LUT for a new regression test, where divisor-candidate weights near the unmeasured margin 0x3fffffff overflow an int.

This test helper header already has NET_LUT and bdd_of_table, which builds a BDD from a truth table. It has nothing that goes the other way, from a readable function to a mask. The new divide test needs a six-input LUT computing (A & B) | (C & D) | (E & F), and writing that as a 64-bit hex constant would be opaque. CDB_LUTMASK can already parse an equation through set_equation and return it through get_value, so a small inline wrapper is better than adding a second parser or keeping hand-made tables. I take the letter convention (A for input 0 onward, operators !, &, | and parentheses) from the helper's comment. I still need to check that CDB_LUTMASK really maps letters to inputs that way.

I AND the result with CDB_LUTMASK::width_mask(inputs), so bits beyond 2^inputs that get_value might carry cannot leak into the mask. For six inputs this should leave all 64 bits. The helper needs the cdb_lutmask include. The test should check that var 2, with margin 1073741823 and the others 1000 higher, is the first one printed after "Knock Vars:". The weighting code in divide probably needs a wider type so that the product does not overflow, and that still needs a look.